Saving a file is not reliable enough when something goes wrong. If the disk fills up while a calculation or report is written, the save can look successful while an empty or partial file replaces the good one. A write should only count as done when every byte has reached the disk. Otherwise the old file must stay as it was and the user must get the real reason.

Opening is also careless. A chosen file is read whole, whatever its size, so a huge file or one that keeps growing can fill memory. Opening should refuse anything past a size limit.

Messages that quote long text should also be shortened without cutting a character in half.

Today `writeLines` writes through a `QSaveFile`. It checks that `write` accepted every byte and then calls `commit`. `readLines` opens the file and calls `readAll` with no bound. Nothing in the namespace shortens a piece of text for a message. Callers that quote text probably use `left()` or nothing at all.

The write path worries me because of buffering. `QSaveFile` buffers, so the real `write(2)` calls may only happen inside `commit`. A short write or an `ENOSPC` there can come after the temporary file is already due to be renamed over the target. Even when the kernel accepts the bytes, they may still be in the page cache. A crash then leaves a renamed but empty file. So I want the data pushed out and synced before the rename. First `write`, then an explicit `flush`, then a check of `file.error()`, then `fsync` on `handle()`, and only then `commit`. Each step keeps its own error text, and `cancelWriting` runs on any failure. `fsync` reports through `errno`, so I read `strerror(errno)` right after the call returns. Some file systems cannot sync at all and answer `EINVAL`, `ENOTSUP` or `ENOSYS`. Those must not become save failures, so a small `synced` helper counts them as success. Every other errno is a real failure.

For reading, I add a `maxBytes` parameter that defaults to 0, meaning read the whole file. Existing callers keep their behaviour that way. With a limit set, I read `maxBytes + 1` bytes. If that many arrive, the file is larger than allowed, even if it grew after the caller checked its size. It is refused with a message that names the limit. `openCalculation` can then check `QFileInfo` first, refusing directories, devices and pipes and anything over `CalcFile::kMaxFileBytes`, and still pass the same limit to `readLines`.

For quoting, `left(max)` would split a surrogate pair or strip a combining acute accent from its base letter. A `QTextBoundaryFinder` in grapheme mode, placed at `max`, tells me whether that position is a boundary. If it is not, I step back to the previous one and append "…". Text no longer than `max` comes back untouched. The default `max` is 80, declared in the header.

Tests should pin down the excerpt cases. Exactly 80 characters stay whole. A 300-character string becomes 80 plus an ellipsis. An emoji pair straddling position 80 and a combining mark just after it both cut back to 79 characters. The full-disk test currently lowers `RLIMIT_FSIZE` inside the test process itself. I would move it to a helper that forks, probably so the limit and the ignored `SIGXFSZ` cannot leak into the rest of the run, and then check that the old file survives. The header comments for `writeLines` and `readLines` need updating to say the write is synced and the read is bounded.